When a probe runs against the simulated radio, the report names it by its device name ("on sim"), as if it were a real serial port. That reads oddly and can confuse users. Probe messages should call it the simulated radio instead.

ProbeReport::Text builds most of its messages from a shared fragment, " on " + port, and adds it to the sentences for most ProbeResults. When port is the simulated radio's device name, the user sees "on sim", which looks like a real serial device. I plan to check port against kSimulatedRadioDevice once. When it matches, the shared fragment becomes " on the simulated radio's cable", so the failure sentences still read naturally, for example "No echo from the cable on the simulated radio's cable". Found with a supported model is different. There "The radio answered on …" would be clumsy, so I use "The simulated radio answered" with no location.

The unsupported-model branch keeps using the shared fragment. PortFailed returns openFailure unchanged. The CLI convention table expects the old text, so it needs updating. It should pin down both the Found wording for the simulated radio and a failure wording such as the no-echo fault. Real ports must keep "on <port>".